While the motor is moving, a probe or Heidenhain reading is in progress, or the device set-up window's value loop is running, the main window still offers the commands that would re-enter those drivers or close their tables. Users can trigger these mid-operation. Those commands should be disabled while the devices are busy and come back when they finish. The probe watchdog's brake should also actually reach the motor.

Right now the startup wiring connects windows and plans, but nothing ties device activity to the main window. Motor1, FormTaster5 and the two Heidenhain channels can be busy while the main toolbar and the DBOpen1 action stay enabled. The value loop in TFormComDev is moving to a timer, so the window no longer blocks inside the button handler, and that makes the gap easier to hit. I want one lambda that asks each source for its state: Motor1->isBusy(), the isBusy() of FormTaster5, Heidenhain1 and Heidenhain2, and FormComDev->valueLoopRunning(). It passes two flags to FormStart->setDeviceActivity: motor busy, and anything busy. The motor flag stays separate because only its commands depend on it. Recomputing from every source on each busyChanged or valueLoopRunningChanged signal avoids counters drifting out of step. FormStart is the context object, so the connections go away with the main window.

FormTaster5's motorBrakeRequested signal should go straight to Motor1's brakeFromWatchdog. That way the watchdog brakes through the driver instead of touching the motor directly. A test should run StopTimeM on Motor1 and check that ToolButton13, ToolButton15, ToolButton18 and DBOpen1 are disabled during the run. Afterwards ToolButton13, ToolButton15 and DBOpen1 should be enabled again.